The help-window test breaks whenever sections in the English programming guide are renumbered, because it expects some headings with their exact numbers ("2.", "3.", "5.") and others with no number at all. I want it to confirm that each screen opens at the heading with the right title, whatever number that heading has, so editing the guide's numbering does not break the test.

Right now the test opens the guide at each screen's section and compares the top visible block of the browser, found with cursorForPosition at (4, 4), to a fixed string. FrmPrincipale, FrmProgramMode and FrmSetVatRate expect headings that include their numbers. FrmDepartmentProgram, FrmPrgPlu and PluCsv expect bare titles. That ties the test to the guide's current numbering. Any new section inserted before these shifts the numbers and fails the test, even though the window still scrolls to the right place.

I'll keep only the titles in the table and check that the block text ends with ". " followed by the title. This ignores the number but still needs a dot and space before the title, so a near match on a different line fails. It does mean every listed heading, including the department, PLU and CSV ones, has to be preceded by ". " in the guide. That probably needs an edit to the help HTML, and I still need to look. I'll add the actual block text to the failure message so a mismatch is easy to read. The check that an unknown screen leaves the scroll bar at 0 stays as it is.